Installing a theme archive today writes entries straight into the themes folder one by one. If one entry is refused or fails partway (a hostile name, a wrong password, a size overrun, a full disk), the entries before it are already installed, so a rejected archive still leaves half a theme behind. An archive should install completely or not at all, and the target folder should look untouched after any failure. Refusal messages should not echo raw control characters. Names that cannot be shown or typed sensibly, such as ones with blanks at either end, should be refused too.

Right now Run opens the target and calls ExtractEntry for each wanted entry. ExtractEntry walks the folders with OpenFolders starting from m_targetFd. If something already exists it asks the replace callback, then WriteEntry writes to a ".leaf.part" temporary name and renames it over the leaf. Each file is therefore atomic on its own, but the archive as a whole is not. A refusal only raises m_result to PK_WARN and the loop continues, so every good entry lands in the target anyway. The old test even relied on that: it expected "theme/ok.txt" to be written next to the refused entry.

To make the archive all-or-nothing I want to unpack everything into a private folder first and move it into place only if m_result is still PK_OK. I put that folder inside the target, from mkdtemp with a fixed prefix, so every later rename stays on one filesystem. A temp directory elsewhere could be on a different device and renames would fail there. Inside it, one subfolder holds the staged entries and another holds the files being replaced. Because the staged tree is private, WriteEntry no longer needs the ".part" dance: it can open the leaf with O_TRUNC, which also lets a later duplicate entry overwrite an earlier one. The destructor closes the descriptors and removes the staging folder with remove_all. A crash can still leave one behind, so at start I scan the target for the prefix and remove any folder I can flock exclusively without blocking. The running installation holds its own folder locked, so a concurrent install is left alone. An entry whose first component starts with the prefix, compared case-insensitively, is refused so an archive cannot reach into staging.

Moving into place needs a plan, because the target may already hold parts of the theme. PlanMoves walks the staged tree against the target. A name the target lacks moves whole. An existing folder is descended into and merged. A file replaces a file of the same name, and the replace callback is asked here rather than during extraction. A staged file meeting a folder, or a staged folder meeting a file or a symbolic link, is refused. This is now where a link already in the target is caught, since OpenFolders only walks the private tree and its message narrows to "passes through a file".

MoveIntoTarget then performs the moves in order. A replaced file is first renamed into the old-files folder under its move index, then the new file is renamed into place. A new name goes through renameat2 with RENAME_NOREPLACE, because the target could have gained the name since planning. On EINVAL I fall back to an fstatat check followed by a plain rename. If any move fails, I walk back through the completed ones, returning new files to staging and old files to their places, and report what cannot be put back.

The name checks also tighten. SafeComponents refuses control characters and components with a blank at either end. Every message that prints a name goes through Shown, which replaces control bytes with "?" so the output stays readable. Refuse, WriteEntry, OpenFolders and the move messages all need this.

Tests should check that each hostile name, including the new control-character, blank and staging-prefix cases in both letter cases, returns PK_WARN. Nothing should appear below the themes folder, no stray files should exist, and the output should contain no control characters apart from newlines. The symbolic-link test should likewise expect an empty themes folder.